Marking a cache as the user's own ("placed by" matches the cacher name) is too loose and too strict at once. "Pete" matches "Mr.Pete", and letter case and surrounding blanks break the match. It should match only the whole name, in any letter case, with blanks trimmed.

Today PlacedByRule composes the user's name and the placed-by text to NFC with Composed. It then sets FoundCode to "O" whenever the composed name is not empty and the composed text contains it as a substring. That gives false positives such as "Pete" inside "Mr.Pete" or "M" inside it. It also fails on "kate" against "KATE", on "Straße" against "STRASSE", and on a name typed with stray spaces or a tab. I want the rule to be a single call, PlacedByName, in its own unit. It should trim blanks from the name, compose, and apply full case folding so that ß and É fold. It should accept a match only when the name is bounded by the text's ends or by separators: spaces including no-break and em space, &, +, comma, semicolon, slash, parentheses, brackets and |. A name that is all blanks matches nothing. Text that is not valid UTF-8 is compared byte by byte.

Composed then no longer needs to be declared in the text encoder header, since the encoder keeps composing internally. This file drops that include, and the RunSettings comment should point at the new header. The test table should cover each separator, the near misses on "Mr.Pete", case folding in both directions, composed against decomposed accents, a blank-only name, and the invalid-UTF-8 row.